Scripts are bounded for memory and instruction count differently in each place that runs them. The fuzz targets hand-roll their own budget and hook, tvlua has its own limits, and asset scripts in TScript run with no bound at all. I want every host to get the same bounded state, so that a runaway or greedy script is stopped in the same way everywhere and the engine can see why it was stopped.

In this particle-system fuzzer the setup is done by hand. It makes a `tvfuzz::Budget`, opens a state with `lua_newstate(tvfuzz::LimitedAlloc, &budget)`, and then sets a count hook to `tvfuzz::StopRunning` with `tvfuzz::kInstructionBudget`. The other fuzzers copy this code, and tvlua has its own version in ScriptLimits.h. TScript calls plain `lua_open()`. Because of this there is no common per-run instruction accounting. Each host that sets the hook arms it once per state, and plain `lua_pcall` knows nothing about the limits. I am moving to a single `TScriptLimits` object that owns the allocator budget and opens the state. Its `Call`/`Resume` wrappers can then reset the instruction count for each run and record the stop reason through `StopOf`.

For this file, that means building `TScriptLimits limits(tvfuzz::kFuzzScriptBudget)` and calling `limits.OpenState()`. The manual `lua_sethook` goes away. `limits` has to outlive `L`, and it does, because it is declared before `L` in the function. The null-state early return stays.

I have not yet checked whether `system.Update` and `Load` go through the new `Call` wrappers. If they don't, the count limit no longer reaches the scripts in this fuzzer. That needs a look before this change is done.

A test should show two things: an endless loop in a particle script still ends, and an allocation flood still fails cleanly.